While late work is held, the main window's filling of the editor lists waits in the queue. If the window is destroyed without being closed, that queued work still runs later against the dead window. Work queued for a destroyed owner should be dropped, and work for a living window should still run once released.

Today the main window defers filling its editors' dropdowns, such as ComboDe_CDCSS, through the late-work queue. Under platform::ScopedHoldLateWork that work stays queued until platform::RunLateWork. Closing the window would run it, but destroying the window unclosed, as the test fixture does with window_.reset(), leaves closures in the queue that capture the freed window. The next RunLateWork then touches freed memory. The likely fix is for late work to carry an owner, a QObject, so that the queue drops an entry when its owner is destroyed. The window would queue its list filling with itself as the owner. That is a better fit than having each closure check a flag, because the queue already knows about all pending work.

The new main-window test should pin down three things. With work held, a freshly opened window has an empty CDCSS list. Resetting the window and then running late work must not touch freed memory, and ASan will catch it if it does. A second window opened afterwards must still get all 1024 entries once late work runs, so dropping is limited to the dead owner. The window's own code also needs to pass itself as owner, and that still needs a look.